The program-level pieces (SolverData, Evaluator, the CU units, the stats manager) sit beside the concrete solvers and include Solver.h directly, so the compiled-program layer cannot be built or reasoned about without the full solver class. Move them into their own layer that sees the solver only through a narrow interface. The compiler and parser sources must keep compiling and behaving the same.

Today SolverData keeps a raw Solver<T>* in pSolver. Parser code such as attachSolverData, parseVarsAndParams, parseSubModel and parseAssignmentVariable, along with Evaluator, CU and ExpressionTree, calls solver methods on it directly: getParentSolver, getNumberVariables, getSymbolValuesPtr, getDAEVarMap. That direct use is what ties the program code to the solvers directory. Once SolverData sits under solver/program and holds a SolverView<T>*, only a few queries can be asked through the view: parent(), values(), variableCount(), daeVarMap(). In this file the sub-model assertion can be answered by the view, since it only asks whether a parent exists. The rest still needs Solver-only calls, namely getParentSolver, getNumberVariables and requiresConjugateVars, so I downcast with Solver<T>::of.

The parser is compiler code, so it may depend on the concrete solver. Widening the view to carry every Solver method would only rebuild the coupling I am trying to remove. The SolverData include path changes to solver/program. Solver.h stays, because this file still uses the concrete type. The other compiler and evaluator files need the same treatment. Tests should check that a sub-model still picks up the parent's variable count and conjugate mode, and that the main model, which has no parent, is unaffected.